Large raw command answers, such as a big read of 64 MiB or more, get copied several times on their way back to the page: into a string body, then again through the finish path. That wastes memory and time. Replies should carry the data through to the scheme request without extra copies.

Right now PendingReply::finish takes a const CommandResult&, and encode_result does the same. For a bytes answer it builds a std::string from result.data(), and the held_ result is passed by reference too. So a raw answer is copied at least once into Reply::body, and body is passed to finish_scheme_request by lvalue. With reads that can be tens of MiB, that is real overhead. The cause is the const-reference signatures, which allow no moves. The fix is to make Reply::body a Bytes, have encode_result take CommandResult by value, and move the data straight into the reply. Only the JSON and failure text cases still build their bytes from text.

In this class, finish takes the result by value. The direct path moves the result in, and the held path moves *held_ in before held_.reset(). The body is then moved into finish_scheme_request. I still need to check that finish_scheme_request accepts Bytes by value or by rvalue so the move really lands. It is also worth a look at whether result.data() returns a mutable reference, so the move does not quietly turn into a copy. The finished_ guard runs before the result is moved into encode_result. Tests should compare bodies as Bytes: the JSON text for values, the exact raw bytes including 0 and 0xff, and the 400 failure body.